When cards are drawn on several threads, each thread may have only two to four cards handed in ahead of it. If one card keeps its thread waiting, for example a long record or a thread the system has put aside, the few slots fill and every thread soon stalls behind that one card. Label jobs make this worse than it needs to be. Their print forms, such as a fax-coded black-and-white form for a PDF file, are far smaller than the card's picture. Within the same memory, many more cards could wait ahead, so a slow card delays only the cards behind it.

Today the constructor fixes `aheadPerThread_` once: 4 when a card's 32-bit picture is at most 4 MB (`SmallCardBytes`), otherwise 2. `cardsAhead()` is simply `threads() * aheadPerThread_`. The same count goes into the per-thread memory estimate as that many whole card pictures. The count never looks at what a waiting card actually holds once drawn, which is its print form. For a PDF file of few colours, that form is a byte a pixel plus its fax coding. The estimate therefore sizes the queue for the worst case, and a single slow card blocks the whole pipeline after two or four cards a thread.

I want to budget the cards ahead in bytes of print form rather than in cards. Each thread gets about 4 MB of forms, with at least 2 and at most 16 cards. The size per card is the largest print form drawn so far. Until the first card is drawn, I take it to be as large as the card itself, so the first estimate is never optimistic. Using the largest form rather than the latest or an average keeps the bound conservative when forms vary, because a colour card among labels only shrinks the count. One alternative is to ask the surface up front what form it will produce. That would duplicate the surface's own choice of form, whereas measuring the real form after drawing follows it for free.

Mechanically, I store `cardBytes_` in the constructor. I add an atomic `largestPrinted_` that `drawOne` raises, after a successful `renderCard`, with a compare-exchange loop that only ever grows it. This makes `drawOne` non-const. It runs on several worker threads at once, so the value must be atomic; relaxed atomics are enough because the value is only a sizing hint. The form's size is `image.sizeInBytes()` plus `faxCoded.size()`, with a floor of 1, so the division in `cardsAhead()` cannot hit zero. `cardsAhead()` moves out of the header. The memory estimate per thread changes to `card * (1 + layers) + max(4 MB, 2 * card) + ThreadBytes`, so the floor of two large forms is still paid for.

There is an edge case in how the bound changes over time. It can rise after the first card (from the card-sized guess up to 16) and can later fall if a larger form appears. The caller in cardfeed.h may then already have more cards in flight than the new bound. I still need to check that it just waits for the count to drop and does not assert equality. Cards that fail or run short of memory produce no print form and leave the estimate alone, which seems right.

The test should pin down the numbers. A card of twice the design size, 600 by 300 pixels of 32 bits, starts at 5 a thread before anything is drawn. On the recording surface, which keeps the card as it is, it stays at 5. On a PDF file surface the form is a byte a pixel, so it reaches the cap of 16. In each case, the count times the form's size must stay within 4 MB. I will add a `threadsOn` helper so the fixture can build threads on either surface.